The fetch engine wakes threads more often than it needs to. Each transfer a thread asks for pokes the event loop, even when the loop is busy and will pick the request up anyway, so the loop's next poll returns early for nothing. When a transfer finishes, the waiting thread is woken while the engine still holds its lock, so it only wakes to wait again for that lock. I want both of these extra wake-ups gone, with no request left waiting and no speed lost. Under load these wasted wake-ups add up.

Today `Perform` builds its `Job` on its own stack and pushes a pointer onto `incoming_`. It lets the lock go, always calls `curl_multi_wakeup`, and then waits on the job's condition variable until `done` is set. The loop swaps out `incoming_`, adds the handles, runs the transfers, and for each one that is finished, or whose `curl_multi_add_handle` failed, sets `code` and `done` and calls `notify_one`, all while holding `mutex_`. Notifying under the lock is needed only because the job lives on the waiter's stack. Once the lock is released, the waiter may see `done`, return, and take the condition variable with it. The price is that the woken thread wakes straight into a wait for the mutex.

To notify after unlocking, the job has to outlive the waiter's return. I'll make it a `shared_ptr` and let it hold a reference to itself in a `held` member, which stands for the loop's claim on it. One `Finish` helper, used for both the add-failure path and the normal completion path, moves `held` into a local first. Then it sets `code` and `done` under the lock, unlocks, and notifies. Whichever side lets go last frees the job. The loop keeps seeing a raw `Job*` through `CURLOPT_PRIVATE` and `incoming_`, so those types can stay. The catch is that every job pushed must reach `Finish`, or the self-reference leaks it. I still need to check what the shutdown path does with jobs still queued or in flight. `RequestSlots` has the same problem with its `Waiter`, and it gets the same treatment there.

For the wake-up, a `polling_` flag under `mutex_` tells `Perform` whether the loop is waiting or about to wait. Before it polls, the loop takes the lock. If `stopping_` is set or `incoming_` is not empty, it goes round again and does not poll. Otherwise it sets `polling_` and polls, then clears the flag under the lock afterwards. `Perform` reads and clears the flag while it still holds the lock from the push. Only if the flag was set does it call `curl_multi_wakeup` after unlocking, so a burst of requests causes at most one wake-up. There is no lost-wake-up window. A request pushed before the loop's check gets started without a poll. A request pushed after the check finds `polling_` true, and curl keeps the wake-up until the poll, even if the wake-up arrives before the loop reaches `curl_multi_poll`.

I'd rather do this than drop the wakeup call entirely and rely on `kLoopWakeMs`, which would add up to that much latency to an idle engine. It is also simpler than an atomic, because the check has to sit under the same lock as `incoming_` anyway. I should check that the destructor still wakes the loop on its own when it sets `stopping_`, probably with an unconditional `curl_multi_wakeup`. That matters because a `Perform` may already have cleared `polling_`. The loop's `continue` on `stopping_` relies on its loop condition to exit.

Tests should pin down a few things. A single `Perform` against an idle engine should finish well within `kLoopWakeMs`. Many threads calling `Perform` together should all finish with the right codes. A handle that `curl_multi_add_handle` rejects should return `CURLE_FAILED_INIT`. Running under a thread and address sanitizer should show no use of a job after its waiter has returned. Shutdown with requests still queued should leave no thread stuck.